The ULA's port read currently reaches into the tape deck directly, through a global EAR mask and a deck header it has to include. That ties the ULA to the tape code. The ULA should instead see the tape through a generic EAR input. That input must be plugged in whenever a tape is inserted, however it arrives (menu command, snapshot or test), and unplugged when the tape is ejected.

Today the deck header exposes an inline EarMask that is ANDed into every ULA port read, and CurrentTape is a bare unique_ptr. The ULA side includes Cintas/Deck.h to get at it. I want the ULA to depend only on ULA/EarInput.h and its TEarInput interface. The deck's job is to supply an implementation: Driving reports whether a tape is playing, and PortRead forwards to TapePortRead.

The risk is forgetting to plug or unplug the input, because tapes get assigned from several places. So rather than adding calls at each insertion site, I wrap CurrentTape in a TTapeSlot. It keeps the pointer-like surface: assignment from unique_ptr or nullptr, reset, get, arrow, dereference, and comparison with null. Existing callers should then compile mostly unchanged. Its assignment sets EarInput to the static DeckEar when a tape is present and to null when it is not.

A test should check three things. Inserting a tape through any path sets EarInput. Ejecting it clears EarInput. Driving follows the Playing flag.

The include tidy-up goes along with this. Snapshot.h no longer provides the file-name helpers, so this file pulls in Comun_S_C/FileNames.h and AY/Sound.h directly.